When a volume is named from a disc's label or mount folder, the name is cleaned ("JAZZ_CD3" becomes "JAZZCD3"). Later, when that disc is requested again, it is not recognised among the mounted media. The cleaned volume name should still find the disc it came from.

Today CleanedVolumeName lives in this file next to ProposedVolumeName and CleanedListName. It keeps only letters, digits and single blanks, through RestrictToLetters. FirstDiscFolder, in the disc request code, compares discName against each drive's label and last mount-folder part with SameTextAscii only. So a label like "JAZZ_CD3" never matches the stored "JAZZCD3", and the user is offered the wrong folder. The disc request code needs the same cleaning rule. I am moving CleanedVolumeName there, along with its letter-filter include, so the rule has one home. I am not copying it, because two copies could drift apart. This file then includes the disc request header instead, and so does the editor that calls the function.

In FirstDiscFolder, a label or folder name counts as a match if it equals the volume name either as it stands or after cleaning, without regard to case. Empty labels must not match. The old tests for the cleaning rule move to the disc request test suite, with a "JAZZ_CD3" case added. A new test should show that "JAZZCD3" and "jazz_cd3" find the labelled disc, and that a folder name with accented letters and an underscore is found by its cleaned name.